The command-line tool has no way to produce the remittance package of a declaration that is ready for delivery. Today the only way to write that package is through the "Enviar Declaração" form with the destination set to "Arquivo". That makes scripted or batch delivery and headless testing impossible. I want a `package INSCMUN COMPET SEQ M|A|P --to PASTA` command. It should write the package of one monthly, annual or estimate-request declaration into a folder, and print the paths it wrote. It must refuse anything the form itself would not list as sendable, and it must reject malformed arguments before the program is opened.

The command table in RunCommandLine maps each command name to an arity, a handler that receives the Session, and a lambda that validates the parameters early. Voucher follows that pattern: VoucherArgs parses the arguments and reports a reason. It is called once before the session opens, to reject bad input, and again inside the handler. The usage text lists voucher last and ends its string there. There is no command that reaches the remittance core. The form TfmRemDecl builds a PedidoRemessa and calls ExecutaRemessa, which lives in transmit/RemessaDeclaracao.h. So the work I need already exists and I only have to reach it from the command line.

I'll follow the voucher split. PackageArgs fills a PackageRequest with inscMun, compet, seq, the type letter and the folder, or it sets `why`. The command is registered with arity -1 and the usual validating lambda, because `--to` may come either as a separate word or in `--to=DIR` form. Any other `--` option is rejected as unknown. After options are taken out there must be exactly four positional values. The inscrição goes through SoNumeros, which keeps only its digits; the result must be non-empty and at most 8 digits. COMPET and SEQ must match 1 to 6 digits. The letter must be one of M, A or P in either case, and I upper-case it before comparing. A missing or empty folder after `--to` fails with the usage message. Because the lambda has already rejected bad arguments, a failed parse inside Package just returns 2 without printing anything more.

For which declarations may go, I won't write a second eligibility rule. The form's rule is the one that matters, so the command loads LoadRemittanceList for Clock::today(). It looks for the line whose letra(), inscMun, compet and seq all match. If none matches, it reports an error saying that only closed or prepared declarations not yet sent can be remitted, along with estimate requests included in the remittance (current month, sequence 0). That keeps the command and the form in agreement by construction. Before the lookup I call s.refuseInXalm(), as I expect other commands that change state do.

With the line found, I build a PedidoRemessa with that single selection, Destino::Arquivo and pastaDestino set to the folder, and pass it to ExecutaRemessa along with the db, the home and the session's Interaction. If ResultadoRemessa carries a causa, I show it through ui().error. I return 1 when the run was not started or ended in error. Otherwise I print one "package: PATH" line for each entry in `gravados` and return 0.

Edge cases: for annual declarations COMPET is the base year, and the usage text has to say so. For P the match depends on the list built for today's date, so tests should fix the clock. If the same key appeared twice in the list, the last match would win; it probably never does. The usage string grows by three lines and the include is needed.

Tests should pin down several things. Each bad argument shape should be refused: wrong count, a non-numeric COMPET, a bad letter and a missing `--to` with the usage message, and an unknown option as unknown. An already-sent or unlisted declaration should produce the eligibility error and return 1. A prepared monthly declaration should write the same package the form writes and print each written path. Under a fixed clock, an estimate request for the current month with sequence 0 should be accepted.